Resuming a saved game brings back the saved music volume, effect volume and help setting, but not whether the player was in full screen or a window. A game saved in full screen should come back in full screen, the same way the other options do, so a resume feels like picking up where the player left off. A save that is refused must leave the current display mode alone.

The resume test already checks that a loaded save restores music, effects and help, and never resets them to defaults. It sets 70, 3 and shown, calls `changeState(c.saved)` and `writeSavedGame()`, then patches the block size in the first two bytes of the file for each case. Cases whose expected state is `kStateAttract` are probably the ones where the save is refused, which is why the expected options there are presumably the player's current ones. The display mode has no part in this today, so I take it that it is not written to the save and a resume cannot bring it back.

I want the windowed flag stored next to the other options when `writeSavedGame()` runs and applied through `setWindowed` only once a load is accepted. It should be treated like the volumes and help, not kept apart as a setting that only the machine owns, because players expect a resume to look the way they left it. The write and load code still needs a look, and so does whether the block size check has to allow for one more field. The test should save while in full screen, switch to windowed right after saving, and check that `isWindowed()` is false after a successful resume. In the refused cases, which end in `kStateAttract`, it should stay true. That needs `gfx/display.h` included in the test.